Sample folders do not come back when a project or preset is reloaded. Today `readStateTree` ignores its `applySampleFolders` argument, so the folders saved in the state never reach the processor that loads it. A session that used `/library/rooms` and `/library/plates` reopens with whatever folders the machine had before. The saved folder list should be restored when a state is read. If the state pointed into the installed expansion, it should follow the expansion as installed on the current machine, so expansion-based setups stay on default folders.

Right now `readStateTree` takes `applySampleFolders` and throws it away with `ignoreUnused`, and the comment says that work was left for the folder scan. So the steps numbered 8–9 and 24 do nothing. The state is checked, migrated and snapped to legal values, but the folders are never read. I need to re-root the folders early, once the tree has been checked, migrated and snapped. I will call `locateExpansionFolder()` and pass the result to `collectPresetSampleFolders`, so paths that pointed into an expansion on another machine land on the local install. Collecting only when `applySampleFolders` is true keeps the callers that pass false unchanged.

I record whether the tree names folders at all. That is true if it has `sampleFolders` or the older single `sampleFolder`, or if collecting produced anything. A state with no folder information then leaves the current folders alone and does not clear them. I apply the folders at step 24, after the earlier steps of the tree have been handled. There are two cases. If the tree says `useInstalledExpansion` and every named folder resolves under an expansion root through `findExpansionRoot`, I keep the processor in default-folder mode. I set `defaultFoldersInUse` and the list under `cornersLock`, then call `notify()` once the lock is released. I don't use `setSampleFolders` there because it would probably mark the folders as user-chosen. Otherwise I call `setSampleFolders (namedFolders, false)`.

An empty list from a tree that still has the property should be looked at. `std::all_of` is true on an empty range, so the expansion branch would set an empty list. The test should save custom folders from one processor and load them into a new one through `setStateInformation`. It should check that `getSampleFolders` matches in order and that `isUsingDefaultSampleFolders` is false.